The busy hourglass cursor is handled inconsistently across the selection windows. One window keeps its own private RAII helper. The aeroe search form calls the override and restore pair by hand, which leaves the cursor stuck on busy if the calculation exits early. Every window should show the wait cursor the same way, and the cursor should always come back however the action ends.

This file defines a small WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor and its destructor restores it, and vShowTechSheet and vPrintPreview use it. FrmSelAeroe::vCalcolo does the same thing by hand, calling setOverrideCursor after its option checks and restoreOverrideCursor at the end. Any return or exception in between would probably leave the busy cursor on. I want one shared RAII type in the platform layer, CWaitCursor in platform/WaitCursor.h, so callers stop copying the class or the manual pair. Making this file's local class public would tie other forms to this file. A platform header fits next to DataGrid.

Here I delete the local class, include the new header, and swap the two uses. The braced scope in vPrintPreview still limits the busy cursor to the grid-to-print fill and query, so the preview itself runs with the normal cursor. Once nothing in the file touches QApplication, its include can go. The same holds in vCalcolo and in another file that no longer needs it. I still need to check every file for other QApplication uses before dropping those includes. A test should check that the override cursor stack is empty again after an early return from a guarded scope.